The updater screen still takes the app state and the system services as two separate constructor arguments. Most other screens are built from one screen context. Bring the updater screen, and its test fixture, in line with those screens, so that the catalog and the tests construct every screen the same way.

Right now UpdaterView is constructed from an AppState reference and a SystemServices reference. The catalog builds it by unpacking c.state and c.services from its ScreenContext. Meanwhile MalwareView and ExtensionsView already receive the context directly. I'm moving UpdaterView to a single explicit constructor that takes a const ScreenContext& and an optional parent. It keeps storing state_ and services_ taken from context.state and context.services, so the rest of the view's code doesn't change. I'm keeping those two stored members instead of the context itself. That keeps the change small, and it avoids depending on how long the context object lives.

The test fixture has to follow. It currently derives from ShellTest and passes state() and services. It should derive from ScreenTest, which is pulled in through screen_test.h, and pass context(). SetUp and TearDown should chain to ScreenTest instead. The rest of the setup stays the same: the fake apps, the FakeFeedFetcher hook and the 1000×760 resize. Shredder, Settings, Privacy, Uninstaller and Orphans get the same treatment, and their catalog lambdas change with them. The existing updater tests should pass unchanged once the view is built this way.